The hook on CAudioParam that filters register through is called a "filter" (CFilterHook, addFilter, onSourceChange). The name blurs it with the parameter filters themselves and says nothing about what runs inside a change. The hook should be named for what it does, deriving other parameters from a source. Its documented contract should state that it runs under the source's lock, on any thread but never the audio thread.

Today CAudioParam keeps a vector of CFilterHook pointers. changeLocked calls onSourceChange on each of them after notify, with the same guard, so a hook's writes to its destinations join the change's undo step and batch. CAudioParamFilter registers with addFilter in init and unregisters with removeFilter in unregister. The problem is the naming. "Filter" is both the hook and the class that implements it, and the comment never says the hook still runs under the source's lock. I rename the nested class, its method, the member vector and the add and remove functions. I also document that the hook runs under the source's lock and never on the audio thread, and point to docs/parameter-changes.md.

I prefer a plain rename to keeping aliases for the old names, because the call sites are few. Beyond the header and the source, CAudioParamFilter's base class needs updating. So do the CAudioParamFilterElementwise override and the test hooks CDoubler and CSum with their add and remove calls. Other subclasses of CAudioParamFilter probably override onSourceChange and still need a look. Behaviour does not change. The existing tests that check hook order ("process", "filter", "enum") and concurrent setters with two-source sums should pass unchanged once they use the new names.